Values of classes that never change after construction still go through the per-instance guard every time they are used as a receiver or argument. That costs each read a touch on a shared word and risks a refusal. Many threads should be able to read such values freely, with no hold taken.

Today every Held<T> either converts an argument or takes a receiver, and then calls hold_.try_take on inst_->guard. A failed take in the argument path raises through Hold::raise_refused. For a type whose value is fixed once made, no writer can ever conflict with a reader. The take is pure overhead, and it also makes readers on different threads contend on the same guard word. I want a per-type opt-in trait, a variable template that defaults to false and that a type specializes to true. When it is true, Held skips the guard entirely, and each path just looks up the instance and returns success.

Putting the check inside Held keeps every call site unchanged. It also means the ordinary path pays nothing, because the condition is a compile-time constant. An immutable type must never be paired with an exclusive hold, since that would suggest mutation. I enforce that with a static_assert requiring SharedHold. Hold_ is still a member but is never taken, so probably its release must tolerate an untaken state. Tests should pin down three things: concurrent reads of an immutable instance never get refused, a mutable type still takes its hold, and an exclusive Held of an immutable type fails to compile.